When a customised PDF report is produced in results mode, the drawing page's key shows only its "Tessaran Results Key" title and the caption text. It is missing the colour scale that the main window shows when result colours are switched on. A reader of the printed report therefore cannot tell what the coloured links on the drawing mean. The report's key should also carry the results colour scale, beside the caption, whenever result colours are in use, and leave it out when they are off. The caption should match the one the window shows.

Today AddKeyToMetaFile draws a framed box from 0,0 to 390,100, then the "Tessaran Results Key" title, then Context.ResultsKeyText, and closes the canvas. Nothing draws the colour scale, and the report layer has no way to draw one. The scale is drawn by the network form's UpdateResultsColorKeyOnCanvas. I don't want the PDF code to reach back into the form. So I am giving the report context a callback, DrawResultsColorKey, which takes the canvas, a rectangle, a text size, the text and axis colours and a tick length. AddKeyToMetaFile calls it into the area to the right of the existing box (400,0 to 1000,100, text size 18, black, ticks of 4), but only when the callback is set, Context.Network is set, and ConfigOptions.UseResultsColors is on. Without the callback the key simply stays as it is now. That keeps unit tests and any other callers working. The form wires the callback to UpdateResultsColorKeyOnCanvas. It also fills ResultsKeyText from LabelResultsKey, which is null-checked, so the PDF caption matches the label on screen. That needs QLabel included there and a forward declaration of TCanvas in the header.

The test should build a small chain and give the reports a work grid. It should install a fake callback that records the rectangles it was given and writes a marker string onto the canvas. Then it produces a spreadsheet-results PDF twice, with colours on and off. With pdftotext it finds the page that carries the key, searching the first few pages, and checks three things: the title and the "Flow (m3/s)" caption are always there, the marker appears only with colours on, and the callback ran exactly once with {400, 0, 1000, 100} when colours are on and never when they are off. The test skips when poppler-utils is absent.